Both input-method frontends decide on their own when to re-read the phonetic symbol files, and each keeps a generation counter to know whether a context's candidates are stale. The logic is duplicated and has already drifted apart. It also checks the files before almost every key press, whenever no list is shown, even for keys that can never open a list. I want one shared rule in the session. Files should be looked at only just before a list would really open, and on focus or activation. A changed file should still reach every open context.

Today FcitxEngine owns the ImeSymbolSet plus an engine-wide symbolGeneration_, and each FcitxContextState remembers the generation its phonetic session was given. RefreshSymbols runs on activate in phonetic mode. In keyEvent it also runs for every non-release key while state.shown.candidates is empty. It calls Refresh, bumps the counter when that reports a change, and pushes Table() into the session when the context lags. The IBus engine has a near copy with a SharedSymbolSet and a per-engine generation. It is gated on tableShown instead of the shown candidates, and it treats generation 0 specially. Two copies of the same bookkeeping, with slightly different triggers, is the real problem. The per-key refresh is wasteful because most keys typed with no list open never open one.

I'll move the following into ImeSession. A session built from a set keeps a pointer to it and its own symbolGeneration_, starting at -1. TakeSymbols refreshes the set and calls SetCandidates only when the set's generation differs. It does nothing for accent mode or a session without a set. PhoneticKey calls it only when nothing is open and the typed text is exactly one character, right before OpenCandidates. An open list is never replaced mid-choice, and keys that cannot open a list skip the check. This probably needs the set to expose a Generation() itself, which still needs a look.

In the fcitx engine, the context state takes the set by reference and builds its sessions from it. The factory lambda captures this and dereferences symbols_, so symbols_ has to be declared before factory_. That way it is built first and destroyed after the factory and its states. activate just calls Session(mode).TakeSymbols() inside the existing try and Recover. keyEvent goes straight to Key. RefreshSymbols and both generation fields go away. The IBus side shrinks to a guarded TakeSymbols on focus in, keeping its catch-and-tell-once.

Tests should pin down several things. Changing a file and then typing a single trigger character opens the new list. A multi-character key doesn't refresh. A list already open keeps its candidates until it closes. Two sessions sharing one set both pick up a change. An accent-mode session never touches the set.